The bridge turns a few script values into native ones, such as content modes and image sources, but it has no general way to read a named enumeration (a map's type, say), no way to read a colour, and no way to load an image without blocking the caller. Map views and their overlays need all three: a mapType name, stroke and fill colours given as "#rrggbb", "rgba(...)" or a packed number, and pin images loaded in the background. Bad values should be logged with a clear message and otherwise ignored. A view that goes away before its image arrives must not be called back.

Today the values code has ContentModeFromScript, which maps a few script values to a ui::ContentMode. For anything else it writes an error listing the names allowed and falls back to scale aspect fill. There is also ImageFromSource, which builds an image from a source description. That covers the image view, but the map view and its children need more. mapType is another named enumeration. Polygon and circle overlays carry colours. Pin images should not be decoded on the main thread while the map is laid out.

For enumerations I don't want a new hand-written function per type, like the content mode one. I'll declare a table of name and value pairs with a single conversion that takes the type's name, the table and a fallback. Null gives the fallback silently. Any other value, including a number that happens to match a table value, is logged as "Invalid <type> '<value>'. should be one of: (<names>)" and gives the fallback. The names are sorted, so the message does not depend on table order. The test pins the exact text for MKMapType with "terrain", checks that "hybrid" and null log nothing, and checks that the number 1 is refused as "names only".

For colours, the conversion returns an optional graphics::Color. It accepts a number read as 0xAARRGGBB, which is probably how the script's colour processing hands colours over. It also accepts text in the forms "#rgb", "#rgba", "#rrggbb", "#rrggbbaa", "rgb(r, g, b)" with 0..255 components, "rgba(r, g, b, a)" with alpha from 0 to 1, and "transparent". Null gives no colour without complaint. Everything else gives no colour and a log line: bad hex digits, a five-digit hex, named colours like "red", negative numbers, and arrays. The table test covers short forms expanding per nibble ("#0f08" becomes alpha 0x88/255), spaces inside rgba(...), and 4278190335 reading as opaque blue. That last one matters because the alpha sits in the top byte, not the bottom.

The image loader lives in its own header under the bridge. LoadImage takes a path and a callback receiving an ImageRef and an optional error string. It returns a Cancel callable. Loading happens off the caller's thread, so nothing reports synchronously. Each load reports exactly once: a found file gives an image, and a missing file gives no image plus an error. Calling cancel before the work finishes suppresses the report entirely. Calling it again afterwards does nothing and must not crash. Returning a plain callable rather than a handle object keeps map annotation views simple: they keep it and call it when they are torn down or reassigned.

The test for the loader runs under a dispatch::ManualTimeEnvironment so the background work only happens on RunUntilIdle. It writes a 1×1 PNG into a foundation::TempDirectory, starts three loads, and checks that nothing reported before running. It cancels the third load, runs until idle, cancels again, and expects exactly "found image" and "missing none error", in that order. The order assertion assumes the environment runs the posted work in sequence, which ManualTimeEnvironment should. The enumeration test uses foundation::LogCapture, so the file also needs the log header.

Beyond this test file, the values header gains the EnumTable alias and the two declarations, plus the standard and color includes. The implementations and the new loader source need adding to the build. The map module is what actually consumes these, and its tests exercise them over the JSON lines.